Several tools each carry their own private helper for reading a whole file into a string, and the copies have drifted. The icon converter reports an open or read failure, while the medium checker silently turns any failure into whatever text it got. We want one shared way for tools to read a file's text, so they all behave alike and future tools don't add yet another copy.

Right now medium_check.cpp has a file-local ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, with no check that the open or read worked. The icon tool has its own ReadFile that returns false on a failed open or a bad stream and writes into an out-parameter. Both do the same job with different failure contracts, and that difference is the real problem. I'm moving to a single shared tools::ReadFileText that returns an optional string, empty on failure. An optional keeps the icon tool's "cannot read file" path intact, since it can test the result and dereference it, and it avoids an out-parameter.

In the medium checker I keep today's behaviour by calling value_or(""), both for the readme and for the manifest passed to Checker. A failed read still gives an empty string, just as the old helper would for a missing file. That lets me drop the fstream and sstream includes there. The icon tool loses its local helper and its sstream include, and gains optional. It keeps fstream because WriteFileAtomically probably still needs it. A test for the shared helper should pin down three things: bytes come back exactly, with no newline translation; a missing file gives nullopt; an empty file gives an engaged empty string.